Several screen test suites each keep their own private copy of a helper that finds the first child of a given type under a node. The copies have drifted: one does not guard against a null parent. The tests should share one definition that behaves the same everywhere.

This test fixture has a static template, childOf, that walks a node's children and returns the first one that dynamic_casts to T. It returns null for a null parent. At least two other test files carry near-identical copies. One is a free function in an anonymous namespace. The other is a static member that skips the null check and would dereference a null parent. Keeping three copies invites exactly that divergence. The shared screentest support header already collects helpers that these tests use. I'll put one null-safe childOf there, include Node, and pull it into each file with a using-declaration. That way the call sites keep their current spelling and need no edits.

Each suite has to include the header and drop its local template. Otherwise the using-declaration conflicts with the local definition or is hidden by the member. The behaviour should stay the same: first matching child, or null. A quick check worth pinning is a null parent returning null, which the copy that had no guard never handled. The runningScreen helper here probably calls childOf, so it should keep compiling as it is.